Several test files each build their own copy of the same Faroven 78 / R407C cooling reference request, field by field. The copies have already drifted apart: one omits the language code. The tests should draw this baseline from a single place so it stays consistent.

In this file, coolingReference fills in a CalculationRequest for Faroven 78 with R407C in "Raffreddamento" mode: return air 26 at 50 %, air flow 15800, outdoor share 20, outdoor 35 at 50 %, distance 10, language code 2 and a separator that defaults to ','. heatingReference starts from it and overrides some fields. The driver fallback tests, the performance map and air path tests, and the samples header all repeat nearly the same assignments. I am moving the baseline into a shared test::coolingReference that takes a separator, series and model. Here I bring it in with a using-declaration so heatingReference and the other call sites compile unchanged.

The shared version must keep ',' as its default separator and language code 2, because callers here omit both. The samples helper passes '.' explicitly. Its copy never set a language code, so it probably picks one up now, and that still needs a look. The series-specific tweaks, such as the empty outdoor share for Bristane and the heating overrides, stay with their callers. The existing expectations should pass unchanged, which confirms the shared request matches the old one.